Two things about the link's Postgres connections need fixing. First, the optional session settings (timeouts, TCP keepalives and the like) go in as startup options, so a server that rejects any one of them, for example one that says a setting must be 0 on its platform, refuses the whole login. A rejected optional setting should be reported in the server's own words and then left out. Second, when an import pauses because a lock wait ran out, the message only says "another session". It should name the session that holds the lock, so the user can find it.

Today `AfterOpen` only resets `m_heldLocks`. Every session setting travels in the connect options, which is what the earlier-login helper in the tests rebuilds with its `-c name=value` pairs. The server checks those at startup, so one refused value ends the connection before it is made. I want the settings in `params.OptionalSettings` applied after the connection opens, through `set_config(name, value, false)` so they last for the whole session. Names and values are quoted as SQL literals, with single quotes doubled.

To keep the usual case to one round trip, I send every `set_config` call in a single SELECT. If the server refuses one of them, the whole statement is undone, so I then send each setting on its own and skip the refused ones. A failure must not be taken for a refusal when the link is simply gone. If the error has no native code, or translates to connection-lost, I rethrow it. Otherwise I hand the setting's name and the server's text to `SettingRefused`. That text includes the DETAIL line when the server gives one, because the detail is what explains why. Each statement goes through `CountStatement`, like the rest of the dialect's work.

The separate lock connection opened by `LockConnection` needs the same settings, `lock_timeout` above all. If applying them throws there, I close that connection and remove it before rethrowing, as the open-failure path just before it already does.

For naming holders, the present `LockNames` hashes each name inline and either calls `pg_advisory_xact_lock` per key or, when folded names are present, goes through an unnest over distinct keys. To find who holds a given key, the holder query must compute exactly the same keys. So I move the SHA-1 key and the list of SQL values into shared helpers. `LockNames` keeps taking keys in ascending order. When `ExecText` fails with `LockTimeout`, it only tags the error with the plain and folded names and rethrows. The transaction has failed by then, so the question of who holds the lock is asked later through the dialect's `LockHolders`, once the caller has rolled back.

For an advisory wait, a bigint advisory lock in `pg_locks` stores the high half of the key in `classid`, the low half in `objid`, and has `objsubid` 1, so I rebuild the key from those and match it against the same values. For a row or index wait, the error carries no lock names. There I take the relation name from the server's message, map an index to its table through `pg_index`, and look for sessions holding a write-grade lock on it. To leave out sessions that began after the wait, I require a transaction started at least `lock_timeout` before now, unless its start is not shown. If the message names no relation, I return nullopt. Either way the query lists only granted locks in the current database and skips our own backend. It reports the pid, application name, client address and transaction start, converted from UTC epoch to local time. It also sets a hidden flag where `pg_stat_activity` shows `<insufficient privilege>`, since the client and start then cannot be trusted. An empty result probably means the holder has let go since, and the caller's text should say so.

Tests should pin down the full pause line: the waited-for code and "held by server process N (application "front desk", client 127.0.0.1, in a transaction since …)". They should cover a held new record from another installation, then check that a later pass imports the file. They should show that a refused setting is reported while the login still succeeds, probably through a proxy that makes the server refuse. Last, `SHOW` on each session setting should give the same values as the earlier startup-option login, on both the data connection and the lock connection.